The graphics code reaches up into the world, input and resource layers. Shape drawing and the display manager call the world's view conversion, and animations look up sprites through the resource manager. This makes graphics impossible to build or test on its own. Graphics should depend only on core-level code and still draw in the right place.

Today Shape::draw turns a world position into pixels with spacesToPixels(worldToView(world_pos)). worldToView comes from the core utility header, which probably reaches into WorldManager for the view corner. That ties Shape to the world layer. The display manager makes the same call in drawChar, and drawFrameStats uses the reverse conversion, viewToWorld. The other files break these ties with a small set of graphics hooks. WorldManager registers a view-corner source at static initialisation, so Shape can subtract graphics_hooks::viewCorner() directly. The pixel conversion moves to a graphics utility header, and core/text.h covers whatever text helpers remain. I prefer hooks filled in by the higher layers over moving the view into graphics, because the view belongs to the world.

One edge case is a program that links graphics without the world. viewCorner() then needs a sensible default. Probably that is a zero corner, which makes world and view coordinates the same, but the hooks code still needs a look. A test should pin down that a shape drawn at a world position lands at that position minus the view corner, in pixels. It should also check that this is identical to the old result when the world is present.